Every CLI test file spells out the same checks by hand. A successful run is checked for status 0, the exact stdout and an empty stderr. A refused run is checked for status 2, an empty stdout, one line on stderr and the expected wording. Each file also keeps its own small helpers for prefixing the subcommand, splitting lines and counting newlines. The copies have drifted: some skip the stderr check and some count lines differently. The stack tests should use one shared definition of "prints" and "refuses", like the other CLI tests.

In the stack tests, a local StackArgs puts "stack" in front of each case's options. Each loop then runs the CLI and asserts on status, stdout and stderr inline. The success loop checks for status 0, the exact output and an empty stderr. The refusal loop checks for status 2 and an empty stdout. It also checks that the message contains the expected text and that the first newline is the last character, so stderr holds exactly one line. Other CLI test files repeat these loops with small differences. The chords success loop never checks stderr. Some refusal loops count newlines with std::count, while others compare the position of the first newline with the string's end.

The shared test support header is gaining ExpectPrints, ExpectRefused, WithCommand, Lines and ReadFile. So I drop StackArgs and reduce each loop to a single call: ExpectPrints(WithCommand("stack", c.options), c.out) and ExpectRefused(WithCommand("stack", c.options), c.mentions). I keep the checks in free helpers rather than a fixture because several files already use plain TEST and table-driven cases. The helpers return the CliRun, so a caller like the identify tests can still assert extra things on top.

I need to watch the scoped trace. The stack loops traced the options, and the helpers presumably add their own trace from the args they receive. That needs checking in the support source so failures still name the case. A success case with empty stdout should still pass as long as the strings match exactly. The refusal rule should keep "exactly one line ending in a newline". No new test cases are needed here; the existing stack cases should pass unchanged through the shared helpers.